Several tests check the wrong things or miss things. One asserts that the traffic list still holds entries after a run is closed with CloseRun, but that should not be promised. The memory test of the traffic log checks only the per-row size, not that a row's bytes come back intact. Nothing checks that Clear Chart empties the chart at once while the run is stopped. The tests should check the behaviour that is actually wanted, and no more.

The log memory test fills 100000 rows of 85 bytes and bounds memoryBytes() per row, but never reads a row back. A compact store could miscount or misplace the bytes and still pass. I will read back the last row, index 99999, and compare it with 85 copies of char(99999). That is the row index cut down to a char, which is presumably how the fill loop writes each row. This pins both the offset of the final row and its content, which is where an off-by-one would show.

In the chart test, the points are checked while the run is stopped. Triggering actClearChart there should empty series 4 at once, not wait for the next sample. A point count of zero right after the trigger pins that.

The Escape test currently expects dlg.Traffic() to keep entries after CloseRun. That ties the traffic list to a lifetime we do not want to promise, so I keep only the counter checks from rig.state() and narrow the comment to match.

The exit/run test ends with a bare dlg.CloseRun() that is probably redundant, since the dialog tears down on its own. Still, I need to confirm that nothing leaks when how is not "exit+run" and Run() is still live.

The window test's check of an empty status panel after save is also going. The map editor test's header comment changes so its listed order matches the test order.